When an uninstall entry has no product record, we decide it is ours only by checking the configuration file next to the uninstaller. That file's Title must match ours, and the program must carry the installer's file name. A different product built with the same installer and the same title passes this check. We would then take over, or remove, another product's uninstall entry. An entry should count as ours only when its configuration also names that entry's own folder. Otherwise it should be treated as foreign.

Today KwJudgeEntry first trusts the record title. When the entry has no record, it falls back to LegacyInstall. LegacyInstall takes the program from the UninstallString and finds its folder. It requires that the program's file name match program_file, builds the configuration path beside it, and reads the Title through the read_config_title platform hook. A case-sensitive strcmp against our title then decides the answer. The title is the only thing that ties the configuration to us. Two products made with this installer under the same title cannot be told apart, so a foreign entry can be judged kOurs.

The configuration's [Install] section also holds a Folder value, which is the entry's folder name. I will check it against the folder KwJudgeEntry was asked about, and pass that folder into LegacyInstall. Adding a second, Folder-specific hook would only repeat the same lookup. Instead I will generalise the hook into read_config_value, which takes a key. The Win32 implementation then simply passes that key to GetPrivateProfileStringA. The hook's struct field and its comment, the Win32 registration and the test fixture's fake all have to follow the rename. The fake needs a way to return a Folder value.

For edge cases, a configuration with a matching Title but no Folder value counts as foreign. The hook returns 0 for an empty value, so I return false. I compare the folder with KwSamePath so that a difference in case still matches, as the file system would. The title comparison stays an exact strcmp. I also terminate the buffer defensively. Tests should pin down that a matching title with our folder is kOurs. A matching title with another folder, or with no folder at all, should be kForeign. A folder differing only in case should still be ours.